The exported map page's checks only tell us which tiles loaded, not whether the page asked the server for tiles the export never wrote. Those misses stay hidden, so a page can be wasting requests or showing holes and the tests still pass. The page tests should catch any tile the page requests that isn't among the written files, and on failure they should list those tiles in a readable form.

Today the test helper header offers dumpDom, which runs the browser and returns the page's DOM, and listedIn, which reads the lines of a pre element with a given id into a set. The template's test hook fills "tx-loaded-tiles", so a test can compare loaded tiles against written ones. It cannot see a request that failed. The template is now filled with a lowest zoom and a tile range (LOWEST_ZOOM, TILE_RANGE from the PageLayer), so the page can probably limit itself to what was exported. I expect the template to also record every request in "tx-requested-tiles", and I'll confirm that in the template itself. The check we need is that this list is a subset of the written tiles.

I'll add requestedButNotWritten, which reuses listedIn on the new id and returns the set of requested tiles missing from the written set. Returning that set rather than a bool lets a failing assertion print the offenders. For that I'll add joined, which turns a set of QStrings into one space-separated std::string through QStringList, so gtest messages stay readable. This needs QStringList and <string>. One edge case: if the page never writes the pre element, listedIn presumably returns an empty set, and the check would pass trivially. Page tests should therefore still assert that some tiles loaded. The tests should pin that an empty result means the page stayed inside the export's range.